The probe settings panel cannot set the alarm for minutes spent out of range in the last 24 hours. Operators need to see and edit the above and below thresholds beside the probe's other settings, and have them saved together with those settings when leaving.

The dialog header currently declares the calibration section's show and read calls and holds a CalibrationGroup pointer. It has nothing for the time-out-of-range thresholds, so the ProbeEditorView interface has no way to reach a widget for them. I follow the calibration pattern. The dialog gets ShowTimeAlarm and ReadTimeAlarm, which take a TimeAlarmPanelDisplay and TimeAlarmPanelValues and pass them to a TimeAlarmGroup member, timeAlarm_. The constructor stacks this group under the calibration group in a side column.

Everything else hangs off the interface. The Qt view, the unattended view, the scripted test view and NoPanel all need the two overrides. The unattended view should return what it was last shown, so that leaving keeps the thresholds. ProbeEditor::Leave has to refuse values that are not numbers, and it has to count a threshold change as a change worth saving even when the settings are untouched. Tests should pin down both of those, and also the hidden and non-editable display states, for example when the thresholds' file cannot be read.